Arithmetic-heavy scripts in the Mirelon interpreter run slower than they should. Every number or boolean an expression produces goes through an out-of-line range check and builds a fresh value, even when the result is in range. Hot expression evaluation should get cheaper, and the error messages must stay the same.

Right now TMirelonValue::Number lives in the .cpp file. It tests isinf, then isnan, then the 2^53 magnitude, and only then builds a fresh TMirelonValue. The parse levels assign that fresh value back into R, and they do the same with BoolVal. For ordinary in-range results this means a call into another translation unit, three checks, and a whole-value assignment per operation. I want the common path inline in the header: one combined test, !(v >= -2^53 && v <= 2^53), which is also true for NaN and ±inf. That single test hands every bad value to a [[noreturn]] FailNumber in the .cpp.

FailNumber keeps the original order of the messages: infinity first, then NaN, and anything left falls through to the 2^53 message. This only works if every caller goes through the inline check first. Tests should check all three messages and both exact bounds, ±9007199254740992 accepted and anything just beyond refused.

The parser also needs SetNumber and SetBool so it can reuse R in place. They only reassign the whole value when the Kind differs. ToNumber can gain an inline fast path for lvkNumber that avoids the call.